The package menu shows placeholder glyphs: flat coloured 16×16 squares with a dark frame, not real icons. The menu's slot count is also defined twice in separate headers. The menu should show proper icons that come from one place, so the artwork and the count cannot drift apart.

Right now FN_Glifo_Menu builds each glyph by filling a 16×16 image with a colour from GlyphColour(index) and drawing a dark border. The resource form's constructor fills il_Menu with empty images, and HolderInUse then clears that list and refills it from FN_Glifo_Menu. So the list is populated in two places, and kMenuImageCount and kMenuGlyphCount both hard-code 13. I want one icon source that both sides use. The resource form loads its image list from that source directly. FN_Glifo_Menu just returns the icon for its index. kMenuGlyphCount takes its value from the source's count, and kMenuImageCount goes away. With that, HolderInUse no longer needs its clear-and-refill step, and GlyphColour has no users left.

Other uses of kMenuImageCount probably exist and still need a look. I also need to check how the new MenuIcon handles an out-of-range index. FN_Indice_Glifo matches a bitmap back to its slot, so it must still work with real artwork. That gets harder if two icons are pixel-identical. A test should check that every slot in il_Menu equals FN_Glifo_Menu(i), and that FN_Indice_Glifo returns i for each of them and -1 for an unrelated image.